Compiling a very long program, especially one with a huge main block, needs far more memory than the finished code itself. At the end of compiling, the instructions are held twice over: once where they were gathered and once in the unit that keeps them. While the code grows, each enlargement can briefly hold the old and the new copy too. On a machine with tight memory this can make a large program fail to run with an out-of-memory error. A unit's instructions should grow and settle at their final size without ever being held twice.

Right now the compiler gathers instructions in a deque (`code_`) and only builds `Unit::code`, a `std::vector<Instr>`, in `finish`. There it calls `reserve(code_.size())`, then moves the instructions over one by one, popping each from the front and rebasing jump targets with `instr.c -= i`. The comment says a long unit is never held twice, but the reserve allocates the whole final block while the deque is still full. So at that moment every instruction exists twice. Freeing deque pieces afterwards does not lower that peak.

I want the instructions gathered in the very block the unit keeps, and cut to size in place. A `std::vector` cannot do that well. Its growth allocates a new buffer and copies, so old and new live side by side, and `shrink_to_fit` does the same. `Instr` is 16 bytes of plain data. I can add a `static_assert` that it is trivially copyable and then manage the block with `realloc`. For a large block the allocator can probably remap pages instead of copying, both when growing and when cutting to the exact size. So I'll write a small `Code` class. It owns a realloc'd block with size and capacity, starts at 64 entries and grows by half each time. It is move-only and frees its block in the destructor and in move assignment, skipping self-assignment. It offers `data`, `size`, `empty`, `operator[]`, `begin` and `end`, which is the read-side shape the vector had. `push_back` returns a reference to the new instruction. `shrink_to_fit` only acts when capacity is above size and size is non-zero, so an empty unit never reaches `realloc` with zero bytes. `resize_block` throws `std::bad_alloc` on a size overflow or a null result, which fits the existing out-of-memory handling.

In the compiler, `emit` has to push into `unit_.code` directly. `finish` then rebases jumps in place by index and calls `shrink_to_fit`, and the deque include goes away. One behavior changes here. A deque kept references to earlier elements valid across `emplace_back`, but a realloc'd block does not. The returned `Instr&` is only good until the next instruction is added. I need to look at every caller of `emit` that keeps the reference, for example to patch a jump later, and make sure it patches by index instead.

Anything else that treats `Unit::code` as a vector also still needs a look: the machine, any disassembler or debugger, and the tests. Those should only need reading access, indexing and iteration, but any use of other vector methods would stop compiling.

Tests should pin down that jump offsets stay relative to their own instruction after `finish`, and that a unit longer than several growth steps runs correctly. A moved-from `Code` should be empty and safe to destroy. A unit with no instructions should survive `shrink_to_fit`.